The desktop shell can only hold one main window per process, and closing that window ends the app at once. A second launch of the same app gets no window in the already running instance. Every window should share one profile, local storage included, rather than each building its own. Closing one window should not take the others down. When the last one closes, the page's final local-storage changes must still reach the disk before the app quits. This matters because users lose data when storage writes are cut off, and because a relaunch should open another window in the running instance.

Right now `create_main_window` builds its own web context through a private `create_web_context(spec)`. That helper makes a website data manager with `spec.data_folder` as its base data directory and a "/cache" folder under it as its cache directory. It registers the asset scheme for `spec.bundle`, registers the bridge transport, and turns on silent downloads. The window then drops its own reference to the context, because the view keeps it. It calls `spec.transport->set_main_view(view)` and connects the window's "destroy" signal to `gtk_main_quit`. The whole design assumes a single window whose end is the end of the process.

For several windows, a context per window is the wrong fit. Each one would point a separate data manager at the same data folder and spin up its own helper processes, so the profiles would probably not be shared cleanly. I'm making the context a process-wide thing instead. `create_web_context` leaves the anonymous namespace and becomes public. It takes the data folder, the bundle and the transport directly, and `MainWindowSpec` carries a ready `WebKitWebContext*` in place of `data_folder` and `bundle`. Since the caller now owns that reference, `create_main_window` must stop unreffing it. The shell keeps it until every window is gone, then lets it go so the helpers can end. That replaces the fixed grace loop after `gtk_main`.

The quit-on-destroy hookup has to go. Otherwise closing any one window would stop the main loop under the others. What closing does becomes the caller's job, through "delete-event". The shell can then hide the window, navigate to about:blank so unload handlers run, ask the data manager for local storage as a flush point with a time bound, destroy the window, and quit only after the last one. I'm updating the header comment to say this instead of promising that closing quits.

The transport has to know about more than one view, so `set_main_view` becomes `add_main_view`. That needs changes in the transport itself. It also needs a look at what happens to a view once its window is destroyed, probably a removal hook, so no invoke reply goes to a dead view. Edge cases I'm watching: a second launch that arrives before setup finishes (the shell counts these and opens the windows later), a close started while the page is still loading, and a storage answer that arrives after the bound has already destroyed the window.

Tests should pin down these points. Two windows built from one context share it, and their local storage is visible to each other. `create_main_window` no longer drops a reference to the context. Closing one of two windows leaves the loop running and the other window working. Closing the last window ends the loop only after the local-storage change made just before the close is on disk. Invokes from either view reach the router and get answered on the view they came from.